The standalone dev server keeps everything in memory. Each time movira-devserver stops, all orders, points and couriers built up while testing the app are lost. The next start comes up empty, so any state a developer has set up must be made again by hand. The server should keep its data in a file across restarts. By default that file should live in the user's data folder. A `--data FILE` option should let a developer pick a different file or pass `:memory:` to keep nothing. The usage text should say how to start afresh. If the file cannot be used, the server should fail with a clear message and not crash.

At present, main builds a `devserver::DevServer` straight from the parsed `arguments.options`, starts it on the requested host and port, prints the base URL, and waits for SIGINT or SIGTERM. The other files make `Options` carry a `dataFile`, which defaults to `kInMemoryData` (":memory:"). `ShippingService` now opens that file and hands it to the couriers, orders and customers stores. So the back end can keep its data, but this command-line entry never sets the field. It always runs in memory, and that is the cause of the lost state.

I'll add a `--data` option to the parser in the same way `--host` is handled. It goes into the list of known names, and its value is kept in a new `std::optional<std::string> data` member of `Arguments`. I use an optional rather than writing into `options.dataFile` during parsing. That way I can tell "not given" apart from a value the user passed, and the default folder is only worked out and created when it is actually needed. The existing rule that an empty value throws "needs a value" still applies, so `--data=` is rejected and does not turn into a file with no name.

When the option is missing, the file goes under `$XDG_DATA_HOME/movira/devserver.sqlite3`. If that variable is unset or empty, it goes under `$HOME/.local/share/movira/devserver.sqlite3`. If HOME is empty too, it falls back to the current directory. This mirrors how the console's log file picks XDG_STATE_HOME, so the two tools behave alike. I create the folder with `create_directories` and pass an error_code so a failure there does not throw. If the folder cannot be made, the open fails later and is reported, which is the right place for that error. I keep the file apart from the console app's `backend.sqlite3` in its home folder. The standalone server is a separate tool and should not write into the app's home.

The constructor can now throw `DataFileError`, according to the header comment, when the file cannot be used. Right now the server is a plain local, so a throw would end the program uncaught. I'll hold the server in a `std::optional<DevServer>` and emplace it inside a try block. On `DataFileError` I print "movira-devserver: " followed by the message and return 1. I keep this apart from the existing catch around `start`. That catch's message blames the port and suggests `--port`, which would mislead for a bad data file. Every later use of the server goes through `server->`. The signal mask is still set before construction, so any threads the server starts inherit it, as before.

The usage text gains `--data FILE`, describes the default path, says that `:memory:` keeps nothing, and tells the user to stop the server and delete FILE to start afresh. There is no reset flag, so I am careful not to hint that one exists.

Tests should cover these points. `--data X` and `--data=X` both reach `options.dataFile`, and `--data` with no value is rejected. With XDG_DATA_HOME set, the default resolves under it, and with it empty the default falls back to HOME. An order made before a restart is still there after it when both runs use the same file. `:memory:` starts empty every time. A path that cannot be opened, such as one inside a missing folder that cannot be created, exits with status 1 and the data file message rather than the port hint.